After a real rename pass, rows that failed show only "Error" in the status column. Nothing says why they failed, and nothing counts them. Today the results list gives tooltips and a panel-1 count only for clashes found by a simulation. The user then has to guess, for example, that the new name already exists.

After any pass, each failed row should show the reason the system gave as its tooltip. When a pass ends on its own with no clash marks, panel 1 should say how many rows failed (e.g. "4 errors"). Clearing the results should clear all of it.

At present TClashMarks only knows Tips_, the clash tooltips, and helpEvent shows a tooltip only for rows in Tips_. TClashMarksWatch::Look works out the marks only when EndedOnItsOwn() holds, sets them, and writes ClashCountText to panel 1 when there are any marks. Otherwise the count is empty. Failure reasons never reach the delegate, because the watch has no way to ask the window for them. The window probably now collects them in a TErrorReasons object sitting on the list model.

Rather than a second delegate or a second watch fighting over panel 1, I give TClashMarks a separate Notes_ hash and a SetNotes method. TipOf prefers a clash tip and falls back to a note. helpEvent then asks TipOf instead of Tips_ directly, so both kinds of tooltip share one path. Count() still counts only Tips_, so notes never count as clash marks. TClashMarksWindow gets an ErrorReasons callback. Look reads it only when no pass is alive, and only if the callback is set, so a window that keeps no reasons gets an empty hash. Panel 1 shows the clash count if there are marks. Otherwise it shows ErrorCountText, but only when the pass ended on its own and there are reasons. A stopped pass still gets notes but no count. Clear() must also drop Notes_ before its early return on empty Tips_, or stale notes would outlive a cleared table. The existing rule about panel 1 stays: it is touched only when it holds our own count or is empty.

The test should rename five files where four collide. It should then wait for "4 errors" in panel 1 and check that each Error row's tooltip equals qt_error_string(EEXIST) while other rows have none. Count() should stay zero. After clearing the table, the reasons should be empty.